The monkey tester's log and summary say little about message boxes. Every message box shows up under its window title, which is only the program's name, so the report folds all of them into one "window" entry. A reader cannot tell which message appeared or how often. Each message box should instead be named by its text. The summary should count each kind of message once, whatever input it quotes. The log should also show when an action is sent from inside a nested event loop, and how deep that loop is, so replays can be understood.

Right now `title()` returns the window's `windowTitle()`, or the class name when the title is empty. That one name is used both in `log()`, through `m_window`, and as the key in `m_report.windowsSeen` when a new modal appears in `act()`. A QMessageBox's title is just the application name, so every error, warning and question box gets the same key. `summary()` then prints a single line, `window "<app>" opened N times`, which hides what actually happened.

I'll add a naming function that checks for a QMessageBox with `qobject_cast`. For a box it uses the first line of `text()`, cuts it at 60 characters with an ellipsis, and wraps it as `message "…"`. Other windows keep the current title-or-class behaviour. I'll leave `title()` in place as a thin wrapper so its current callers don't need changing. I'd like a quick look at whether any caller passes something that isn't a top-level window, but the behaviour for non-message-box widgets doesn't change either way. The report needs a second mode. Messages such as "'1e' is not a valid…" and "'x' is not a valid…" are one kind of failure, so text inside single quotes becomes `'…'` before counting. The live log keeps the real input, since that is what you need when replaying. A greedy `'[^']*'` pattern is enough. An apostrophe with no partner stays as it is. A real apostrophe that happens to pair up across a contraction could blank out some wording, and I accept that for counting. Since the key now describes itself, the summary line becomes `%1: opened %2 times` rather than wrapping the key in `window "…"`.

For depth, `m_activeSteps` seems to grow by one for each nested event loop the monkey is acting inside. When its size is above 1, `log()` adds " (in loop N)" after the action number. At the top level the line stays as it is now.

A test should pin down a few things. A QMessageBox yields `message "<first line>"`. Long text is cut at 60 characters plus the ellipsis. Two boxes that differ only in quoted input share one `windowsSeen` key but keep different log names. Non-box windows still report their title, or their class name when the title is empty. A log line made at depth 1 shows no loop marker.